The newer output formats, such as MP4 H.264, M4A and kept-stream MKV, are run through the same settings reader as the nineteen classic formats. That reader checks fields on panels these formats never show, like FLV, MPEG and 3GP, so a stray entry there can block a save. The newer formats' own settings are not read at all: quality, video and audio bit rate, the sound bit rate, and "Same as the source". A save should check only the fields the chosen format shows, and "Same as the source" should take the first clip's size and frame rate.

Right now runSettings reads every number field in the run's order: size, then FLV, MPEG and 3GP, then the format's own panel. The first field that is not a whole number turns into a NotAnInteger problem. That works for the classic formats. For the newer ones it checks panels the user cannot see, and it never reads videoQuality, videoBitrate, videoAudioBitrate, soundBitrate or sameAsSource. I'll add a branch near the top. When readsEveryClassicPanel(*format) is false, it sets o.kind, reads only the picture fields and the format's own panel, turns a NotAnInteger into the usual "'x' is not a valid integer value" message, and returns. Splitting the path off early is simpler than threading "is this field on screen" checks through the classic sequence, and it leaves the classic order as it is.

There are several edge cases. Picture fields are read only when media::takesUserPicture(o.kind) is true, so kept streams read nothing. The quality is clamped into 0 to 3. The video bit rate counts only when the quality is Bitrate, because a constant quality has no rate and typing "fast" there must not fail. With sameAsSource the typed size and frame rate are skipped. The source picture is used only when its width and height are both positive, and its frame rate only when that is positive. Otherwise the engine defaults stay, which covers sound-only clips and the time before the clip has been measured.

The caller has to pass the first clip's picture. ConversionRun::measured will build a SourcePicture from build.infos.front(), and runSettings gets a defaulted SourcePicture parameter so the other callers keep compiling. Field use also needs the new probes, fallback values for the new fields in usableSettings, and an "as source" display for the picture fields. The tests should check that hidden panels are ignored, that the bit rate is read only by quality, and the M4A sound rate. They should also confirm the source picture is taken, ignored when sameAsSource is off, falls back to defaults for a sound-only clip, and is ignored for AVI.